Two profile test files each define their own identical private helper that turns a profile's name list into UTF-8 strings. They should share a single helper, so that both suites check names the same way and future tests stop copying it again.

Right now this test file has an anonymous-namespace `names(const cProfile&)` that calls `getNames` and converts each `UTFString` with `asUTF8`. The lifecycle test file has a byte-for-byte copy. The `NEW_PLAYER` and `DELETE` cases here use it to check whether "Carl" is present or "Bob" is gone. Two copies can drift apart, and a third test needing names would probably add a third.

The natural home is the shared fixture header, which already holds `ProfileFixture` in `vrx::test`. I'll put an inline `test::names` there that keeps the list's order, because the lifecycle tests compare exact ordered vectors. Then I'll delete both local copies and call the helper as `test::names` everywhere. I'm qualifying the name explicitly rather than adding a using-declaration, so a reader can see where it comes from. The local `holds` helper is only used here, so it stays. The assertions themselves don't change. The check is that both suites still build, with no leftover unqualified `names` calls, and still pass.